Macro scripts are stopped only by the instruction budget. Library calls that loop in C are not counted as instructions, so one outermost run can use far more wall-clock time than a frame has. A run needs a time limit as well. Tests of heavy but bounded scripts must be able to lengthen that limit, so that slow sanitizer builds or busy machines do not fail them.

The test-hooks file holds process-wide atomics today: the exit handler and the openat2-missing switch. I'm adding the macro deadline in the same way. It is a `std::atomic<uint32_t>` that starts at 0. The setter stores into it, and the getter returns the stored value, or the sandbox's default `kMacroRunDeadlineMs` when the value is 0. That matches the header's promise that 0 puts the default back. Because of that, a fixture's TearDown can reset it without knowing the default. Pulling the constant from `plat/macrosystem.h` keeps it defined in one place. A stored value of 0 can never mean "no deadline", and that is fine, because tests that want headroom set a large value such as 60000.

The macro runner still needs a look so that it reads `macroRunDeadlineMs()` once at the start of an outermost run rather than the constant. The header comments describing the limits also need updating. Tests should check three things. A runaway library call ends with a failure and a single log line, well before it would finish. The MacroLua fixture lengthens the deadline and puts it back in TearDown. The deadline's own test uses the default.